Writing a log line's head (timestamp, level label, span chain, target) sits on the hot path of every event. Today the calendar part of the timestamp and the padded level label are copied with lengths known only at run time, so each one is a real library copy call rather than a few inlined stores. I want these two copies to have sizes fixed at compile time, with the build failing if any padded level label has a different width. The bytes written for every line must stay exactly as they are now.

Right now `append_line_head` reads `forms(level).padded` into a local view and copies it with a length taken from that view. `put_utc` copies `calendar.size()` bytes out of the thread-local `cached` buffer that `calendar_of` fills. Both lengths are values the compiler can't see, so each `memcpy` stays a call. The output buffer is already sized generously, though: it grows by `kMaxUtc`, which is 32 + 8, plus the level label, chain, target and two spare bytes, and only then gets written.

For the level label, every padded entry in `kLevelForms` ("  INFO ", "  WARN ", " ERROR " and so on) is seven characters wide. I'll name that width once and check every entry against it with a `static_assert` over `std::ranges::all_of`. A new or edited level of a different width then breaks the build instead of the line. With that check in place, the resize can use the constant and the copy can move exactly that many bytes. The `static_assert` needs C++20 constexpr algorithms, so I still need to confirm that `<algorithm>` is included and that the project's standard allows it.

For the calendar I don't try to make the string's length constant. Instead I copy the whole 32-byte thread-local buffer at a fixed size and advance `to` by only the part that is filled. I give that 32 a name so that `cached` and `kMaxUtc` share it and can't drift apart. The read stays in bounds because it covers exactly `cached`, which is zero-initialised as a thread-local. The write stays in bounds because the output already holds `kMaxUtc` bytes from `at`.

Any stale bytes past the calendar are then overwritten by the '.', the six micro digits and 'Z', or they sit in slack past the head. I still need to check that the caller trims the buffer to the real end, as it probably already does, since the reserve was already larger than what gets written.

The other option would be to fix the calendar's length, since the ISO form is normally 19 characters. But years outside four digits could break that assumption, and over-copying from a buffer of known size has no such risk. Tests should show that the head text is byte-identical for every level. They should also cover timestamps with negative micros, which go through the borrow branch, and times that cross a second so the cache refreshes. Finally, they should check that the line's length has no trailing junk from the wider copy.